The launcher loses or garbles diagnostics when a run ends badly. If a script calls os.exit, or a library ends the process, the session's window is torn down by a static destructor that may talk to a display that is already gone. When the X display connection drops, nothing says so and the Lua log never gets its end lines. When scripts fail to load, the error says only that they failed, not why. When the configured start stage does not exist, the run switches to it silently. Each of these failures should leave a clear reason on stderr and a complete log.

Today session() returns a function-local static Session. Its destructor therefore runs at exit, and that includes exits I don't control: os.exit from a script, or a library giving up. Destroying the window at that point can reach a dead display. I'll allocate the Session with new and never free it. The normal shutDown path still tears things down explicitly, and exit no longer touches the window. The leak is deliberate, and I'll say so in a comment.

For a lost display, the platform layer now takes a handler through SetDisplayLostHandler. It runs that handler once and then ends the process with DisplayLostStatus, 255, without running exit handlers or static destructors. My handler therefore has to stay away from the display. It writes one line to stderr with fputs and closes the Lua log so the file gets its end lines. I register it just before the Window is created, so it covers the whole time a display exists. On a normal end, the log module now registers closeLuaLog with atexit. Closing twice writes nothing more, so calling it again in my handler is harmless.

On script load failure I switch from flushLuaLog to abandonLuaLog. That still writes what is waiting, without end lines, and also drops the log state, so the atexit close won't later append end lines to a run that never started. I also append scripts.getLoadFailure(), which holds the queued message on one line, to the failStartUp message.

In runFrame, before changeState(startStage), I check getStateList().count(startStage). If the stage is missing, I print it and the names that were found, quoted and comma-separated, or "none" if the list is empty. I only report here and still call changeState, because what that does with an unknown name belongs to the state manager and probably needs a look. Tests should check that the load-failure text reaches the start-up message, that the missing-stage report lists the found names or "none", and that a script exit leaves a closed log.